A player can point a sound cue at any file, and the game loads anything that starts with a RIFF/WAVE header. QSoundEffect decodes the whole file into memory, so a huge or very long WAV costs the game its memory rather than just a silent cue. Cue files should be refused when they are not a proper WAV, when they are too big, or when they play for too long. The player should also be told once in the log, naming the file and the reason, instead of getting silence with no explanation.

Right now QtMediaPlayer::Open checks that the path is a regular file, then calls LooksLikeWav. That function reads the first 12 bytes and accepts anything beginning with "RIFF" and ending with "WAVE". Whatever passes goes to QSoundEffect, which decodes all of it into memory. A header alone says nothing about size, so an 8 GB file with a valid header would be loaded in full. A file that fails gives a silent false with no log entry, and the next Open looks at it again.

I want a check that reads only the file size and the chunk headers, however large the file is. The rule: refuse if the file is larger than a byte limit, or if it lacks a "fmt " chunk carrying a byte rate plus a "data" chunk. Then compare the data length against the byte rate times a seconds limit. The limits sit in the header as kLargestCueBytes (8 MB) and kLongestCueSeconds (10). The reasons become a CueRefusal enum: NotAWav, TooLarge or TooLong. I expose RefuseCue as a free function over QIODevice so the test can call it on an opened QFile directly. Handing the file to QSoundEffect and watching for an error is no good, because the decode is exactly the cost I'm avoiding.

Walking the chunks has edge cases. Each header is 8 bytes, with a little-endian length read via qFromLittleEndian. The fmt body must be at least 16 bytes, and the byte rate sits at offset 8 within it. Chunks are word-aligned, so after a chunk I seek to body + length + (length & 1). A data length that runs past the end of the file is clamped to size minus the body offset, since only the bytes present can play. A file made of many tiny chunks shouldn't make me loop forever, so I stop after 64 chunks or as soon as both values are found. A zero byte rate would make the duration check meaningless, so it counts as NotAWav. A short read or a failed seek ends the walk, and the missing values then produce NotAWav. The duration test multiplies rather than divides: dataBytes > seconds * byteRate, in 64-bit.

For logging, each refusal gets one qCWarning on lcSound. It names the path and gives a readable reason from RefusalText, which builds its text from the same constants. The player keeps a std::set of refused file names so a cue that sounds repeatedly logs only once. A refused file is still not cached in effects, so Open keeps returning false and keeps re-checking. That matches the existing comment about missing files: the player may yet drop a proper cue there. Open now opens the QFile itself before calling RefuseCue. The class comment should mention refusals, and the header needs <set>, <cstdint> and a QIODevice forward declaration.

The test should extend the existing "cannot be played" cases with an expected refusal per case. Text, empty and header-only files should give NotAWav. A WAV whose fmt id is replaced with "JUNK" should also be NotAWav. A sparse 9 MB data chunk should be TooLarge, and 11 seconds at 22050 Hz 16-bit mono should be TooLong. A message handler filtering on lcSound should see exactly one log line naming the file for each refused case, and none for missing files, folders or the empty name. The test should also call RefuseCue on every regular file directly. Finally, a 9.9-second file must still open, which pins the boundary from the accepting side.